The play tests that check only the game's or the scripts' state, and never read pixels, still run at the sample's full 1024 x 768. Software rendering takes most of their time. They should run at a smaller size with the same aspect ratio, so they finish faster without changing what the game sees or does.

Today a test fixture starts the game at the sample's size unless m_StartSize is set before SetUp. So every play test, including those that judge only state, pays for the software renderer at 1024 x 768. I want one shared size for these tests, defined next to DrawScreen in the harness header, so the tests don't each pick their own. It should be the smallest size the settings allow and keep the sample's 4:3: 640 x 480. Keeping 4:3 matters because the view, and what the camera takes in, must stay the sample's. Otherwise camera-dependent checks, such as the free camera over a point, could change. At 640 x 480 the renderer fills about two fifths of the pixels.

Each running-app fixture that reads no pixels sets m_StartSize to this size in its constructor, since the size has to be in place before SetUp. The stepped and key-flight fixtures instead call SetScreenSize after their base SetUp. I'll extend the m_StartSize comment to point to the shared size. Tests that compare pictures stay at the sample's size. The check is simply that the affected tests still pass unchanged at the smaller size.